The program gives no view of the market as a whole. A user who wants to see how many projects came in on which days, and then go to the projects of a busy day, has no way to do it. Please add a "Рынок" window, opened from the ribbon's "Инструменты" group or with Ctrl+M, that shows charts over time. Clicking a bar should bring the main window to the front and narrow the project lists to the projects of that day or range. Escape or a new search should show all projects again.

MainWindow wires most ribbon buttons to a slot through handle(), and addShortcuts gives F5 to update and Ctrl+Q to exit, with each button's hint gaining the keys. I need a third command in the same style. I connect m_ribbon->marketButton() to a new showMarket slot and give it Ctrl+M through the same addShortcut lambda, so its tooltip shows the key the way the others do. The ribbon has to create and expose the button; it goes into the tools group after exit.

I considered making the window a modal dialog like settings or about, held in a QPointer and passed to showModal. That does not fit, because the user should click a bar and see the main window react while the charts stay open. So I create a MarketWindow lazily on the first call, keep it in a plain m_market pointer parented to this, and call open() every time. By its header comment, open() presumably counts the figures anew, so reopening the window shows fresh data. The window needs the database path from m_workspace and the clock from m_options, probably so it can read the figures on its own. I expose marketWindow() so tests can reach it; it stays null until the window is first opened.

The projectsRequested signal carries the first and last dates. I handle it inside guarded(), because ProjectBrowser::showProjectsOfDays reads the store and can throw StoreError. The handler calls bringToFront and then narrows the lists. Tests should pin down several things: Ctrl+M and the button both open the same single window, the hint names the shortcut, and a requested range narrows the lists and raises the main window.